The credit grade tests, like the credit grade logic and other calculator tests, refer to the page's drop-down lists and grade box by bare numbers such as 1007, 1013 or 1023. Nobody can tell from reading a case like "RE 30 days 1" that 1007 is the real-estate 30-day list, and a typo in an id would pass review unnoticed. The tests should name each list by what it means, using the credit calculator's named control ids, so that the cases read as intended and stay correct if the ids ever move.

Today the credit grade test file builds its parameterised cases with With({{1007, kOne}}) and similar, passing raw control ids alongside the selection constants kOne, kTwoThree, kFourPlus, kCurrent, kOneYear and so on. The case names say "RE 30 days" or "foreclosure", but the ids beside them are numbers, so the reader has to keep a mapping in their head: 1007 for real estate 30 days, 1011–1013 for the later real-estate lists, 1008 and 1014–1016 for other loans, and 1017–1022 for the records. The ItemsAndWeightsAgree test even carries a comment spelling out that member order, and ComputeScore's out-of-range test uses 1007, 1017, 1008 and 1016 bare.

The credit grade header now builds kCreditGradeLists from CredCalcId names coming from calculators/CredCalcTemplate.h, and the page and printout tests switch to those names as well. Keeping bare numbers in this one test would leave it as the only place that still has to be checked by hand against the template, so I want it on the same names.

I could keep a local table of constants in the test, the way the page test used to have kCreditLists, but that would duplicate the header's knowledge and could drift from it. Including CredCalcTemplate.h and writing CredCalcId::RealEstate30Days, CredCalcId::Foreclosure and the rest directly ties every case to the single source. The ids array in ItemsAndWeightsAgree stays a plain int array, since kCreditGradeLists[i].controlId is compared against ints; the CredCalcId members are assigned into an int array here, so they are probably plain integer constants rather than a scoped enum, which the other tests' use in int arrays also suggests.

The mapping has to be exactly right, because a wrong name silently changes what a case tests. From the old order and the header: 1007 is RealEstate30Days, 1011 RealEstate60Days, 1012 RealEstate90Days, 1013 RealEstateOver90Days, 1008 OtherLoans30Days, 1014 OtherLoans60Days, 1015 OtherLoans90Days, 1016 OtherLoansOver90Days, 1017 Foreclosure, 1018 Judgements, 1019 Chargeoffs, 1020 Bankruptcy, 1021 Collections, 1022 TaxLiens. The "RE 30 days 2-3 and 60 days 1" case pairs RealEstate30Days with RealEstate60Days, and "two records Current" pairs Judgements with Collections. The "every list at its worst" case uses a positional Selections list, not ids, so it stays as it is.

The comment above the ids array loses its numbers and just says real estate by lateness, then other loans by lateness, then the records. The header's own comment now describes that order as the one the page fills, reads and resets the lists in, rather than "member order". The longer names push many cases past the line limit, so the INSTANTIATE_TEST_SUITE_P block and the ComputeScore expectations get re-wrapped. The layout changes, but the expected scores and grades do not: 670/A+, 650/A, 530/F, the 595 cases at C+, 420/F for foreclosure and bankruptcy, -150/F at worst, and 670 and 590 in the out-of-range test.

What the tests should pin down stays the same. Each case still checks score and grade for a given set of selections. ItemsAndWeightsAgree still checks that kCreditGradeLists is in the expected order. The out-of-range test still shows a selection outside the items counting as None, including the -20 for None in the other loans' 30-day list. If every expectation passes unchanged after the renaming, that confirms the names map to the same ids the numbers did.